The island window is a plain rectangle that shows and catches the pointer wherever the window sits, including its corners and the notch cut-out around the painted black body. Animated resizes under a compositor also flash black, square or stretched frames. The window should appear, and take clicks and hover, only where the body is actually drawn, including while it grows and shrinks.

Today the panel controller lays the root view out with a QVBoxLayout that fills the panel. Every animation step calls setGeometry on the panel itself, so the whole window keeps changing size. The window has no shape of its own, so its rounded corners and notch are still real window area. They catch the pointer, and a compositor shows them, black or stretched, until the next paint. I want the root view to be placed explicitly inside its window, and the window's mask to follow the body. Then the controller can size the window once to the union of the start and end frames and move only the body inside it.

The mask should match what the background paints. So I fill the bodyPath with antialiasing into an image, treat every touched pixel as part of the body, and take one run per row. Rows with equal runs merge into one rectangle, which keeps the region small. Rasterising is costly, so I keep the region in body_ and recompute it only when the size or the notch geometry changes. A pure move just translates the mask by mapTo(window()). A view without a parent is not inside a window to shape, so it skips masking. For tests, the mask should equal the painted coverage at a given notch and size, and it should be rebuilt when displayGeometryChanged fires. The controller also needs to route a window-manager resize through placeInWindow when no animation is running.